When reading files through the pipelined path, the main applying thread still trims each field and works out whether its text fits directly in a handle. The preparing thread already splits every line into fields, so this per-field work could be done there instead. The goal is to take it off the single main thread and speed up loading large sources, with no change in results.

Right now TDnStrPool::Add and AddShared each call InHandle(s) themselves. If it returns nonzero bits they return a handle holding the text; otherwise Add appends to FTexts, and AddShared probes its hash table. InHandle depends only on the text, so it can be computed on any thread. The line preparer already walks every character to find the ';' separators, so it can also trim each field and compute InHandle on the trimmed view. Those facts then travel with the batch to the applying side and go to ParseFields. For that, InHandle has to become public static, and the pool needs overloads that accept a precomputed inHandle. I keep the one-argument Add and AddShared as inline wrappers that pass InHandle(s), so existing callers behave exactly as before. I could have added a separate lookup cache instead, but passing the value down is simpler and has no shared state.

The order of checks changes. The inHandle test now runs before the empty check. That is fine only because InHandle returns 0 for empty text, and the caller must keep that true. Inside AddShared, new texts go through Add(s, 0), because InHandle is already known to be 0 there; calling the wrapper would redo the work. How the parser uses the facts still needs checking, as does whether the fields it looks up are the trimmed ones. A test should check that Add and AddShared give the same handles whether or not the value is precomputed, including for empty text, for texts that fit in a handle and are stored in it, for long texts, and for shared duplicates. It should also check that the pipelined and plain readers produce the same data.